The message-box abstraction (the MessageBoxes interface and its MsgIcon, MsgButtons and MsgAnswer enums) currently lives in the widgets namespace, next to unrelated layout helpers such as page scrolling and opening size. It is wanted in a namespace of its own so that code which only needs to ask the user a question does not reach into the generic widgets area. Every caller, including the snapshot restore flow and the test doubles, should keep showing the same boxes with the same texts and answers.

In RestoreSnapshot, every user prompt goes through c.boxes.Show with widgets::MsgIcon, widgets::MsgButtons and a comparison against widgets::MsgAnswer. There are three such prompts. The first asks whether to restore a snapshot taken from another chip, and it only continues when the answer is Yes. The second is an information box saying the chip already holds every writable value. The third is a warning that the restore stopped part way. Once the message-box types sit in a boxes namespace, these qualified names no longer resolve here. So the change in this function is only a rename of the qualifiers. The purposes, titles, texts and the Yes check stay exactly as they are.

I am moving the types under a new header and namespace rather than adding a using-alias in widgets. An alias would keep the old coupling alive, and callers would never move over. Renaming every use at once keeps one name for each type. This touches main_form, which also takes the header for OpenAtContentSize from display instead of widgets, plus the file-problem reporter in capture and the test doubles YesBoxes, StderrBoxes and LingeringBoxes. Each of the three test-double files needs to include boxes/message_boxes.h in place of widgets/message_boxes.h. The first condition here gets rewrapped because the shorter qualifier lets clang-format lay it out differently. The logic does not change.

There are no new edge cases, since the behaviour is meant to stay identical. The existing tests should still pass with only their qualifiers renamed. In particular, the start-notice tests should still see MsgIcon::None and MsgButtons::YesNo, and a No answer to the other-chip prompt should still abort the restore. A full build is the main check that no reference to the old namespace is left anywhere.